The command-line `merge` only works on every student: it insists on `--all` and ignores any idea of a selection, even though its header comment already says the students are those the query options select. Users who want résumés for, say, one branch or the students meeting a placement criterion have to generate everything and sort it out by hand. `kyt-cli merge` should accept the same selection criteria that `kyt-cli query` takes, as an alternative to `--all`. Its usage errors should say specifically what is wrong. The query's own refusals should be reported and exit with status 2.

Right now `merge` builds its own QCommandLineParser with target, out, all, per-student, pdf and config. It fails with a bare usage line unless `--target` is set, exactly one of `--out`/`--per-student` is given, `--all` is set, there are no positionals, and `--pdf` only appears with `--per-student`. It then fills a Control by hand: app title, a local TerminalMessages class, the config path resolved against DefaultConfigPath. It calls LoadConfiguration, clears QueryCondition and hands everything to GenerateResumes. Because `--all` is mandatory, the selection is always empty, so every student is merged. The file also carries its own copy of the terminal message sink. That copy probably belongs with the other commands.

The need is a real selection. The query command already knows how to turn options into criteria and run a retrieval, so I don't want merge to grow a second criteria parser. My plan is to reuse the shared helpers: addConfigOption and addQueryOptions to register options, parse for the help and error handling, usageError for specific messages, and openSession to load configuration and open the database. After the options are parsed, if `--all` is set I clear QueryCondition as before. Otherwise I build query::Criteria through queryCriteria using query::CurrentYear, then call query::Retrieve. Anything other than a Shown outcome goes to reportRetrieve, so "too long" and the query's other refusals come out the same way they do for `kyt-cli query`. This keeps merge's exit statuses aligned with that command, and the header comment should be updated to list those refusals.

The alternative would be to keep merge's own parsing and just drop the `--all` requirement. But then merge would either ignore the criteria or duplicate their interpretation, and the two commands would drift apart. The local TerminalMessages and the hand-written config loading go away for the same reason. I expect the shared session code covers both, but I still need to check that TerminalMessages is exposed from the shared header. I also need to confirm openSession reports a bad configuration with the refused status, as the old code did.

Now that a session is opened, it has to be closed on every path after that point. That means a CloseDown call when queryCriteria fails, when Retrieve does not show results, and after GenerateResumes regardless of outcome, before the switch. One question is what happens if both `--all` and criteria are given. I let `--all` win by clearing the condition, and I should check whether queryCriteria treats an empty criteria set as an error. That would make the bare command without `--all` refuse, which is the behaviour I want.

The Written summary currently builds a temporary std::string and calls c_str() on it inside a conditional expression passed to printf. I'll assemble the summary as a proper std::string first, which needs the string include. The usage text in KYT_CLI_COMMAND becomes "(--all | criteria...)" with a one-line description, since the kUsage constant no longer serves the parser.

Tests should pin down several things. Merge with `--all` still writes every student. Merge with a criterion writes only the matching students. Missing `--target`, both or neither of `--out`/`--per-student`, `--pdf` without `--per-student`, and a stray positional each exit 2 with their specific message. An invalid criterion exits 2, and so does a query that is too long. The database is closed on each early return after the session opens.